When I choose Export changes or Distribute jobs, the editor hands the saved database straight to the import program. I get no chance to check the station first, and I am not told what the export will change compared with the last package. Mistakes such as a target that a job would refuse can therefore go out to the stations unnoticed. Before an export or a distribution, the editor should offer to run the station check. If the check finds problems, it should ask whether to go ahead anyway. It should then show what changed since the last export, in the same words the import program's log uses.

Today the export tests save, trigger mnuExportChanges or mnuDistributeJobs, and then check at once that the import program was started with "[import=…]" or "[distribute=…]". Nothing is asked in between. The behaviour I want puts a yes/no question before either command: "Check the station before it is exported?" Every existing test that triggers those actions would then block on an unanswered prompt, or fail it. So each of them needs prompt.answerNo() queued just before the trigger. That keeps their old meaning, which is export without a check. I mark each one with a short comment so a reader sees why the answer is there.

The new part has three steps. First, ask whether to check. Second, if the answer is yes, run the station check and show its window through StationViews / StationCheckWindow. If the window has items, ask "The station check found N problem(s). Export all the same?" Third, if we go ahead, show a warning that begins "What changed since the last export:" and then start the import program. I considered running the check silently and only reporting findings. That would hide the window the user needs in order to fix things. Blocking the export outright on findings would also be wrong: findings such as a refused job are advice, and the package side already writes findings and exports "all the same". The editor's choice should match that.

The list of changes has to match what the import program logs. ExportPackage now compares the new description against PackageContent::latest of the export folder. It logs StationDiff::text line by line. The editor should build its message from the same PackageContent/StationDiff pair, so the two texts agree by construction instead of by copy. When no earlier package exists, the editor says "No package of this database has been exported yet." The program's side logs nothing in that case.

Edge cases. If the user answers No to "Export all the same?", nothing must start. The export commands stay enabled, because the save is still unexported, and no change list is shown. The demo database already raises overlap warnings on open and save. So the test filters warnings on "What changed" and does not take all of them. Each change line is indented by two spaces, which lets the test pull them out and trim them.

The new test uses demo.fdb with the built import program. It makes a first export, answering No to the check. It checks the single yes/no text and the exact "nothing exported yet" message, then waits for " written" in ZarnImp.log. Next it raises T_MIN above T on one AKTION_01 row and saves, then answers Yes twice. It asserts that the check window is visible and that its first item is JobRefused. It checks that the second question carries the real item count, and that a "/ torque / min: " change is listed. After the second package is written, every shown change line must appear in the log. Finally it saves again, answers Yes then No on mnuDistributeJobs, and expects the commands still enabled and no change list.

Other files change too. The tool/program delete refusals now append "It is used by these jobs:", so those tests compare only the first line. The command-line parser gains the "[diff=<package1>,<package2>]" mode. Neither touches this file directly.